The hostile-input tests are longer than the cases they check. Truncation coverage for Targa files is spread over two nested loops for what amounts to six fixed type, pixel-depth and colour-map combinations. Missing files, unwritable outputs and unsupported but well-formed inputs are split across two tests that each set up their own scratch folder and library. I want the same hostile-input behaviour pinned in fewer, flatter tests. That means one table-driven truncation sweep and one test for files that must be refused without leaving output, so the suite is quicker to read and extend.

Right now the truncation test runs ExpectEveryTruncationRejected on SmallTarga in two loops. The first covers colour-mapped types 1 and 9 with 8-bit pixels and 24- or 32-bit map entries. The second covers true-colour types 2 and 10 with 32-bit pixels and no map. The loop variables are std::uint8_t, so the SCOPED_TRACE messages need int{} casts or they would print as characters. Six cases hidden behind two loop shapes is harder to scan than a list of them.

I'll replace both loops with one range-for over a braced list of std::tuple{type, pixelBits, entryBits}, using structured bindings. The values are plain ints, so the casts go away and SmallTarga's narrower parameters receive them by ordinary conversion. The trace format becomes "type N map M" for every case. True-colour rows will show "map 0", which is accurate and still tells failures apart. I prefer this to keeping nested loops because the cases aren't a real cross product: pixel depth depends on the type.

The second change merges MissingNamesAndFilesAndUnwritableOutputsFail and UnsupportedButWellFormedInputsFail into one test. Both make a ScratchDir and ImageLibraries, call entry points, expect failure, and then assert which files remain. Merged, the single scratch folder collects tex.bmp from the unwritable-output check alongside grey.bmp, mirrored.tga and true.tga. The final Files() expectation has to list all four. I'm writing them in alphabetical order, on the assumption that Files() returns a sorted listing; that ordering is worth a quick check. The assertion is the useful part. It still proves that no failed call left an out.bmp, out.dds or partial file behind, across every call in the test.

I'm also dropping the direct GfxBinding calls with null names (_anytobmps, _bmpresize, _bmptoanys, _TargaFromDDS, _TargaToExtendedBitmap) from this test. The test's focus becomes files that exist or don't, outputs that can't be written, and inputs the libraries refuse, all through ImageLibraries. Whether null-name handling at the binding level is exercised anywhere else still needs a look before I lose it. If nothing else covers it, it belongs in a binding-focused test rather than here. Alongside this, other suites are shedding overlapping cases and hand-rolled helpers: export tests, a swizzle/flip editing test, an oversized-dictionary reader test, and the popen-based identify check in picture export. This file follows the same trimming pattern.

The remaining test should pin several things. AnyToBmps on an absent file returns 0. TgaCompressBmp on an absent file returns nonzero. BmpToAnys into a missing folder returns 0. A true-colour Targa is refused by TargaToExtendedBitmap and TgaToDds, a mirrored Targa is refused too, and a grey 24-bit bitmap is refused by BmpToAnys. Above all, the scratch folder afterwards holds only the four inputs. The truncation test should still hit every prefix of each of the six Targa variants, plus the bitmap and DDS samples, which stay as they are.